Result 11 of the bench only measures the CPU conversion of frames to B G R A on the GL path without shaders. It never says how fast a view on that path actually draws. Result 11 should also compare that view's frame rate with a view on the shader path, so the fallback's real cost is visible.

Today result 11 times only the CPU conversion. A real view on the GL 1.1 path needs that path's environment, and it probably cannot share a process with a shader-path view. So the view runs in a child process that the bench starts again with that environment. The parent commands it to draw blocks of frames. The parent has no Contender for that side, and CompareInTurns only accepts Contenders. I generalise it to take two block timers, each of which times a block of frames and returns milliseconds per frame. The existing Contender overload then just wraps TimeBlock in lambdas, and the child's side can be a timer that sends a command and reads back the time.

The comparison should use the same turns as the frame-cost grids, so the two views are timed under the same plan. FrameTurns is currently in an anonymous namespace. I move it out and declare it in the header next to kFrameSizes. I also update the comment on GlFallbackPath.

A test should confirm three things. The warm-up block of 5 is still run on both sides and not compared. The order of the two sides still alternates by FirstGoesFirst. The Contender overload gives the same results as before.